Module folder lookups fail on long install paths. GetModuleFolder needs the caller's buffer to hold the whole module file name, not just the folder. Three places each repeat the same fixed-buffer lookup with slightly different rules. I want one consistent lookup that handles long paths.

Today GetModuleFolder asks GetModuleFileNameA to write the full file name into the caller's buffer. It treats a result that fills the buffer as cut and fails, then trims at the last backslash. So a folder that would fit is still rejected when the file name does not. ModuleOwnFolder and KerloModuleFolder do the same through a KERLO_PATH_SIZE array, and they disagree on a name with no backslash. The first keeps the whole name. The second returns empty. Rather than enlarge each buffer, I am moving the lookup into one helper, ModuleFileFolder, which returns the folder as a std::string (empty on failure). The two callers with a buffer then only check that the folder is not empty and that it plus its terminator fits.

In GetModuleFolder I keep the handle check and the error message, and reject an empty folder or one where size + 1 exceeds bufferSize. Otherwise I copy it with its terminator. The old code cleared buffer[0] on this failure and the new one does not. I should check whether callers read the buffer after a -1. The helper needs probably to grow its own buffer until the name is not cut. It also has to settle the no-backslash case once for all three callers. KerloModuleFolder relies on a null handle giving the program's own folder in tests. A test should pin a path longer than KERLO_PATH_SIZE and a folder exactly bufferSize - 1 long (fits). A bufferSize equal to the folder length should fail.